While a play is being recorded, every key read goes into the play log, even when nothing is pressed. Over a hundred idle ticks the log grows with reads of "000" that carry no information. It should keep only what replay actually needs, so the log stays small.

Right now Record appends an entry for every action while playing_. The entry's tick is play_tick_ when in_tick_, otherwise play_tick_ + 1. Most of these entries are "read" with arg "000". During replay, a read beyond the recorded ones finds nothing pressed anyway. So a trailing run of idle reads in a tick is redundant. An idle read only matters when a later read in the same tick has something pressed, because it holds that later read's position.

I'll count idle reads per tick instead of storing them. The count is idle_reads_, and idle_reads_tick_ starts at -1. When the tick changes, the count resets. A "000" read only bumps the count. A read with keys pressed first flushes the pending "000" entries, then logs itself. Other actions log as before and leave the count alone. The test should check that a hundred idle ticks leave the log with fewer than 12 entries, while the reload comparison still passes.